The progress-window bench fills a database with a school year of a class's rounds and times the window's reads, the teacher's "Klasse" among them. We also want to time the whole window, painted, against that same school year. Today that class, its players, logins and year of rounds exist only inside this bench, so a second bench would have to copy them and could drift. The reads bench also judges "Klasse" alone against the whole window's time goal, which is misleading. The reads bench and the window bench should measure identical data, and the window goal should be judged where the window is painted.

Right now this bench sets up everything itself. `prepare` creates the database "bench", applies the schema, makes the `seat` and `teacher` logins with the password in `kPassword`, adds class 3a with `kChildren` players and grants both logins on it. `fill_year` inserts `kYearRounds` rounds spread at even steps over `kYearWeeks` weeks from `kYearStart`, cycling through `kExercises` exercises named "Übung n", then vacuums. The connection strings are built in two places by hand from `tcp_connection` plus " sslmode=disable". At the end of `measure_reads` the median of the "Klasse" read is compared with `kWindowGoalMs` and printed as "within" or "OVER".

A bench for the painted window needs exactly this class and this year. Copying `prepare` and `fill_year` would give two fixtures that can drift apart, and then a slow window could not be laid side by side with these reads. So I am moving the setup, the constants and a helper that builds a login's connection string into a shared `school_year` unit that both benches include. Here I will pull them in with a using-directive, so `kChildren`, `prepare`, `fill_year` and the database name keep reading naturally, with "bench" becoming `kDatabase`.

The exercise count should come from the exercise catalogue, as `kExerciseEntries.size()`, and not from a separate 15. The window shows the catalogue's exercises, and a year filled with made-up names would probably not line up with the overview the teacher sees. The shared `fill_year` should probably use the catalogue's names. That is a detail to settle in the shared unit. This file only has to print the count, cast to int for the `%d`.

The goal verdict goes. The reads are only part of what the user waits for when the window opens, so calling "Klasse" "within" 300 ms says little. If that goal is judged at all, it belongs in the bench that paints the window. I am keeping the header comment's promise that nothing here passes or fails, and pointing readers to class_window_bench for the whole window.

The sending half changes less. `measure_sending` still starts its own server, durable or not, and calls `prepare`. The only difference is that the seat's connection string now comes from the shared helper, which must keep " sslmode=disable" and the password, or loopback timings would include TLS or fail to log in. `run_or_exit` leaves this file too, since only the setup used it. I need to check that nothing else here still calls it, and that the shared unit provides it or an equivalent. The shared header needs `inline` or internal linkage on its constants and functions so both benches link cleanly.

Nothing here asserts, so checking is by running the bench. Both halves should still connect as seat and as teacher. The printed round count should match the year's size, and the exercise count should match the catalogue. The window bench, run after this, should report the same row count against the same class, which shows the fixture really is shared.